When a user logs out of the trading plug-in, or another login takes the desk, the output window keeps the previous login's notices: its money, trades, alarms and bulletins. The next user at the same desk can read them. A plug-in needs a way to take back the notices it posted for a login when that login ends. All other output entries must stay untouched.

Today OutputWindow::AppendText parses the text into an Entry and pushes it onto m_entries and the list control. When the count reaches MAX_ENTRIES it drops the oldest entry. The only other way to get rid of entries is Clear, and that would also throw away host messages such as the settings warnings at start. Nothing records which caller posted an entry, so the window has no way to tell a login's notices from everything else. I give Entry an owner string and add an owner argument to AppendText that defaults to empty, so existing callers don't change. A RemoveEntriesOf(owner) method then drops the matching entries. An empty owner means "nobody", so the method returns 0 for it instead of wiping every untagged entry.

I walk m_entries from the end and erase the vector element and the list row at the same index. Going backwards keeps the earlier indices valid, and m_entries stays in step with the list rows. The detail view may be showing one of the removed entries, so I call ShowDetail afterwards, but only if something was removed. The plug-in tags notices with its owner key while it has a client, and calls RemoveEntriesOf in ShowLoggedOut. A test should cover:
- Only the owned rows go.
- The other rows keep their order.
- Adjacent owned rows are all removed.
- An empty owner removes nothing.
- The returned count is right.